The subtitle menu has no way to know which subtitle tracks the media really has. The engine announces each one, but those announcements are only logged. Picture settings have a similar gap. When the chosen video output cannot apply brightness, contrast or saturation, the engine says so, yet the program ignores it, so the user moves a slider that does nothing. The controller should keep the announced subtitle ids and report the ignored picture settings once a video plays. It should also report any setting found later, and stay silent for sound-only media. Tests should pin down both behaviours.

Today `Core::HandleLine` passes every line through `FollowTrackLine`. That method collects audio ids into `announcedAudioIds_`, and `AskCurrentAudioTrackOnce` marks `playbackReported_` when playback starts. Nothing keeps the engine's subtitle id announcements. A line such as "Video attribute 'saturation' is not supported by selected vo & vd." is only written to the log. So the menu cannot offer the real subtitle tracks, and the picture controls cannot say which ones are ineffective.

For subtitles, I extend `FollowTrackLine`. It finds the subtitle id marker, reads the number after it with `leadingNumber`, and appends the id once. `leadingNumber` returns -1 for text that does not start with a digit, so "ID_SUBTITLE_ID=x" adds nothing. The whole number is read, so 12 stays 12. A repeated announcement is not added a second time. "ID_FILE_SUB_ID=0" describes a loaded file, not a track of the media. I expect the subtitle marker not to match it, but I will confirm the constant's exact text. The list is exposed read-only as `announcedSubtitleIds()`.

For picture settings, a separate `FollowPictureLine` fits better than folding this into the track code. The line starts with "Video attribute '" and carries "' is not supported" after the name. I take the text between the two parts and ignore an empty name. A line reading "is supported" lacks the second part, so it is skipped. Each setting is recorded once in `unsupportedPicture_`.

The engine reports these before the video output line, so the emission has to wait. When playback is reported and `hasVideo` is true, `AskCurrentAudioTrackOnce` emits `pictureUnsupported`. It sends the whole list, or an empty list when every setting applies. I send the full list rather than only the new name, so the receiver can simply replace whatever an earlier run found. After playback, each newly found setting emits the list again. A setting found again, for instance because a picture command makes the engine repeat itself, emits nothing. Sound-only media emits nothing when playback starts. Alongside this, a "No subtitles" choice (`subtitlesOff`) sends "sub_select -1" at playback start. The command line now always passes -noautosub and adds -subcp with the file's character set when one is known. The command-line tests follow that.

The tests use `OutputFixture` and need `QSignalSpy`. `subtitleIds` is data-driven and covers these cases:
- ids listed from 0 in order;
- two digits read as one number;
- the same id announced twice;
- file and language lines that are not tracks;
- an id with no number.

`unsupportedPictureSettings` first checks that nothing is emitted before the VO line, then that exactly one emission follows it. Next come the second emission with both names in order, and no emission for repeats, an empty name or a "supported" line. It then checks the empty list for a fully capable output. The last case runs "Video: no video" and "Starting playback...", asserts `engineState` is `esPlaying`, and confirms there is no emission at all.